The launcher command line trusts whatever it finds on disk and whatever URLs it is given. If a game file or an installed marker has been replaced by a FIFO, a link to /dev/zero, or a link to a file elsewhere, a command can hang, read without end, or touch files outside the package. A file changed in place after installation can go unnoticed by a fast update. URLs that are not http or https, such as file: paths or /dev/stdin, are read as sources. Every command should end promptly with a clear status, and a later install should repair the package.

The command-line tests already cover ordinary installs, killed and interrupted installs, and a second command refused while the first runs. None of them places anything unusual where a game file or a marker belongs, and none names a local URL. I want end-to-end tests that pin the outcome the player sees: the exit code, the one-line status, and what is left on disk afterwards. The unit tests for the file-system helper, configuration handler and installation manager cover the lower layers. This suite shows the whole command finishing on its own well within the wait that run() allows.

For special files I use one data-driven test. It installs Sample from config1.json, moves one entry aside to a copy under the root, and puts a FIFO, a link to /dev/zero, or a link to that copy in its place. A game file that is not a regular file must fail verify with exit 1 and "Sample: PartiallyInstalled (verification failed)". A link to a correct copy counts too: the content matches, but the entry is not a plain file inside the package. An update through config2.json must still finish with "Sample: UpToDate". When the full marker package.json is the odd entry, status reports UpdateAvailable and verify reports UpToDate. The errors must also contain "Ignoring <path> because it is a", so the warning is visible. After each case an install must restore the matching tree, either m_v1 or m_v2, and a second verify must pass. The copy that a link pointed to must be byte for byte unchanged. That is why I read it with a small readFile helper before and after. mkfifo needs sys/stat.h.

The fast-scan case needs two versions of the big package with the same files. publishBigPackage takes a version, defaulting to "1". Version 1 keeps package.json, and later versions get a manifest named "v<version>.json" in the same folder. The source tree is written only if it does not exist yet, so both manifests describe identical bytes. I install v1, write "XYZ" at 5 MiB into data/one.pak, and point big2.json at v2. Status must already say UpdateAvailable. An update with --verbose must log "installOrUpdatePackage scan: fast", end UpToDate, and match the source tree. This shows that the fast scan still reads files changed since installation, even when the new manifest lists them as unchanged. It does not simply trust the installed manifest.

For local URLs, writeSettings gains an optional configuration URL, keeping config1.json as the default. I build a small manifest for Local whose one file is a "secret" file under the root, with its real SHA-256. That way only a scheme check can stop a successful copy, not a failed digest. The cases cover --config with a file: URL (exit 2, "--config needs an http or https URL"), the same in the settings (exit 1, "could not load the configuration document"), and a manifest URL of /dev/stdin or a local FIFO. They also cover chunk and whole-file URLs pointing at the secret file or stdin. The last three must report "only http and https". In the manifest cases the package ends "NotInstalled (no usable build for this machine)" with exit 1. In every case secret.txt must not appear in the installed package.

The FIFO under the root must never be opened by the test itself. Only the launcher might do so, and the time-out of run() is what would expose a hang. A link made with QFile::link must point at an absolute path, so I use /dev/zero and the absolute copy path.

The launcher code has to follow these tests. It must refuse non-regular entries without opening them, cap what it reads, and check URL schemes before fetching. Those parts probably live in the shared file-system helper and the fetch paths. I still need to look at where each URL is turned into a request.